Two test files each define their own subclass of the scripted prompts fake just to run a callback whenever a box is shown. The copies are identical and can drift apart. The scripted prompts fake should offer this hook itself, so that tests can use it directly without a local copy.

In this test file, a local HookPrompts class overrides ask to call onAsk with the box text and then defers to ScriptedPrompts::ask. The rename test carries the same class word for word. Since ScriptedPrompts is the shared fake, the cleaner fix is to move the std::function<void(const QString&)> onAsk member into it. Its ask should invoke the hook after recording the box in shown and before taking an answer from the script. The header then needs <functional>. After that, both fixtures can declare plain ScriptedPrompts, and any test that assigns prompts.onAsk keeps compiling unchanged.

Order matters a little. The old subclass ran the hook before the base recorded the box, but now it runs after, so a hook that inspects shown will also see the current box. That is probably harmless, but the tests that set onAsk need a look. A test should pin down that onAsk receives the text of each box and that the answers from script are unaffected. The header comment should also mention the hook.